Long conversions and folder scans can be cut short when the machine goes to sleep, because nothing keeps it awake while work runs. It should stay awake only while a conversion or scan is actually working, not while a result message waits. Also, after a stopped batch run, choosing a folder to scan finds nothing, though the folder holds movies.

In ConvertBatch the loop converts each listed movie and then shows a summary. Nothing holds the machine awake, since utility::KeepAwake is an empty stub. I want a scoped awake guard from the keep-awake header, plus a KeepAwake call, covering exactly the loop. The loop, its counters and the summary share one scope inside a try, so a plain nested block would mean restructuring. I hold the guard in a std::optional, emplace it before the loop and reset it before the summary. If an exception unwinds the try, the optional is still destroyed. Button2Click and FindFiles get the same limited span. The scan probably still calls KeepAwake per folder unless options.noKeepAwake is set, which needs a look.

The empty scan has a simpler cause. A stop sets utility::StopRequested, and the flag stays set after the run, so the next scan in SpeedButton3Click quits at once. Clearing the flag when the run ends could break code that checks it afterwards, such as the !StopRequested guard on the message in Button2Click. So I clear it at the start of the scan instead. Tests should pin down that a scan after a stopped run lists the new movie. A stop during a scan should still end it with a partial list, re-enable the form and leave no wait window.